Plan-view bands, the gradient strips drawn under walls and rooms in the band layer, are always drawn one draw item per node. Floors, ceilings and walls can already share batches, but bands cannot. Bands should batch with them so large plans issue fewer draw calls.

Today HWallNode::submit_band fills in a DrawItem by hand. It sets a triangle strip over the mesh's vertex buffer, a translation by height, k_band_layer, m_show_in_3d of 0, the gradient_blend appearance, and &m_bounds as the user pointer. The batching code needs that same submission, as the fallback in HNodeBatches::join for a piece whose batch was already drawn this frame. If the code is copied again in two places, the copies will drift apart. So I am declaring a shared submit_strip in this header, next to submit_indexed and make_strip_mesh. It takes the mesh, the world matrix, the layer, the material, the appearance and an opaque user pointer.

The wall node keeps passing &m_bounds. The batch fallback passes nullptr. The body builds m_count from get_index_count(), the same as the current code, so a wall's band is drawn exactly as it is now. A test should check that a directly submitted band keeps its layer, its world, m_show_in_3d of 0 and its user pointer.